A metafile can tell tests where its text runs are, but not where its filled areas are or what colour they have. Rectangles, lines, edges and shapes all reach the surface as fills. Tests of recorded drawing need to check where each fill lands and its colour without rasterising the metafile.

Today TMetafile::TextRuns walks FRecords, picks out the text records and reports each one's index and bounds. Fill records are kept alongside them, but nothing exposes them. I'll add a matching Fills accessor. For each TFillRecord it reports the record index, the bounding box of the painted part, which is the Area intersected with the Clip, and a colour. The box is converted the same way TextRuns does it, as left/top plus width/height. The colour comes from the paint at the box's top-left pixel and is packed as $00BBGGRR to match TColor. For a solid brush that is exact. For a pattern it is only a sample, and the header comment must say so.

The fill record's paint and region types probably live in the Qt-specific canvas header, so the include moves from Canvas_p.h to CanvasQt.h. I should also check what happens when the clip removes the whole area: the bounding rect is then empty, and the sampled pixel may not mean much. A test should record a solid FillRect under a clip and check the clipped bounds and the colour.